The edit controller can undo only a few single-layer attribute edits: shadow colour, forwarding unused touches, the import identifier and media pausing. The inspector and layer list also need undoable edits for a layer's image, anchor point, background and border colours, the aspect-ratio lock, clipping of sublayers, hidden and locked flags, loop (play once), media volume and per-property animation settings. Today these edits either cannot be made through the controller or cannot be undone. Each should register its inverse, name the action, and refresh the affected screens, so that users can step back through them like any other edit.

The file currently has `genericSetterForLayers`, which runs a block per layer, re-applies the drivers and names the action. It also has four setters: `setShadowColor`, which builds its own lambda on top of the generic setter, `setForwardUnusedTouches`, `setLayerImportID` and `setLayersPaused`. Every other layer attribute the inspector touches has no undoable entry point here. The job is to add those entry points with the same pattern: read the old value, register an undo that calls the same setter with it, apply the new value, name the action and mark screens affected.

Background, border and shadow colour differ only in the getter, the setter, the inverse and the action name. Copying the shadow lambda three times would work, but I'd rather write one `setColor` helper that takes member pointers for `FMLayer`'s getter and setter and for the controller's own public setter as the inverse. Each public colour setter then becomes a single call, and the undo still goes through the public setter, so redo keeps working. The helper needs a declaration in the header, probably a private one; I still need to check where it fits there.

`setImage` does not go through the generic setter. A non-null image is skipped for layers that have text, because a text layer shows no image. A null image clears any layer. It marks screens with `screensAffectedByLayers`. `setAnchorPoint` has to keep the layer in place on screen. Before changing the anchor I compute the new position with `convertNormalizedPositionToParent`. Undoing recomputes a position from the old anchor, and rounding could drift. So I register `_restorePositions` with the exact current position first, and the anchor undo after it. Undo runs in reverse order, so the anchor goes back first and the exact position is put back after it.

The aspect lock and masks-to-bounds setters take a single layer. Only masks-to-bounds marks the screen affected, since only clipping changes what is drawn. `setLayerHidden` and `setLayerLocked` return early when the flag already has the requested value, so they register no empty undo. They also refuse to hide or lock a layer without a `superPicture`, meaning a screen, while still allowing a screen to be shown or unlocked. Hiding marks the screen affected; locking does not. `setPlayOnce` and `setLayersVolume` loop over the layers and skip nulls. Volume additionally calls `updateAndApplyLinksForLayers`, because links can depend on it. I also move `setLayerImportID` below the media setters to match the header's order.

For animation settings, `prepareAnimationUndoForLayer` registers the undo on its own, so callers that mutate the live setting can snapshot first. It stores a `copy()` of the current `FMAnimationInfo`, so later edits to the live object don't leak into the undo stack. A property with no setting of its own is restored to null rather than to a stored default. `setAnimationInfo` calls it, applies the new info and posts `AnimationChangedNotification`. That needs the includes for the edit notifications and `NotificationCenter`. The header needs the includes for `FMImage` and `FMAnimationInfo`.

Tests should check the following:
- After an anchor change and undo, position and anchor are exactly the originals.
- Setting an image skips text layers, and clearing with null reaches them.
- Hiding or locking a screen does nothing.
- Repeating the current hidden value registers no undo.
- Undoing an animation change on a property with no prior info leaves it null.
- Mutating the live info after a snapshot does not change what undo restores.
- Each colour setter's undo restores its own attribute and no other.